The end-to-end test is the only place that knows how to start a private Xvfb server, find out its display number, prepare the program's environment for it and shut it down again. Now the screenshot mode's failing runs also need checking on a real X display, not only offscreen: each should print the error on standard error and end with 1. Other tests cannot get such a display today without copying that setup. The Xvfb handling should be reusable by any test, and the end-to-end test should keep behaving exactly as it does now.

Today SetUp in EndToEnd skips unless both Xvfb and xdotool are installed. It then starts Xvfb with -displayfd 1 and a 1280x1024x24 screen without TCP, reads its standard output until a newline arrives within 30000 ms, and turns the number into a name like ":N". StartProgram builds the child's environment from the system one. It sets DISPLAY, QT_QPA_PLATFORM=xcb and LANG=en_US.UTF-8, and it adds strict_string_checks=0 to any ASAN_OPTIONS because of libxkbcommon-x11's strndup calls. TearDown kills both the program and Xvfb. The xdotool helper also needs the display name for its own DISPLAY.

The screenshot test is about to gain a case that runs the failing runs under a display environment as well as offscreen. That is because the program now treats a --shot run as a batch run on any display and exits with 1 after an error. To do that, the screenshot test needs the same Xvfb start and the same environment, ASan workaround included. Copying thirty lines into a second test invites the two copies to drift apart, so I am moving all of it into a shared support class. That class has Start(), Name() and Environment(). Start() does the Xvfb check, the launch and the wait for the display number. Environment() returns the full set of variables for a program that should run on that display. Name() serves callers like the xdotool wrapper, which only want DISPLAY on top of the system environment.

With the class in place, the fixture keeps only the xdotool check, calls display_.Start(), and uses display_.Environment() and display_.Name(). It holds a VirtualDisplay member instead of the QProcess and the QString. TearDown then only kills program_, so the display object has to stop Xvfb itself, probably in its destructor. That member comes first in the class, so it is destroyed after program_ and the program never outlives its server. I still need to confirm that a GTEST_SKIP or ASSERT inside Start() still keeps the test body from running when it fires in a helper called from SetUp rather than in SetUp itself. Google Test checks for a skip or a fatal failure after SetUp returns, so it should, but I want to see it happen.

The end-to-end tests themselves should show no difference: the splash and main window checks run on the same kind of display with the same variables. The new screenshot case pins down the part that matters. The failing runs, meaning a folder below a plain file and a data file that is not a database, end with 1 and their error on standard error, both offscreen and on the virtual display. A damaged settings file stays only a notice and that run still ends with 0.